A decoded GIF frame keeps its colour indices in a plain byte vector. Turning a frame into a still picture therefore copies every pixel into a new 8-bit bitmap. The vector is also filled eagerly, so a large frame pays for its whole size in memory at once. Decoding an interlaced frame needs a second full-size buffer as well. I want a frame's pixels held so that a picture can take them over without a copy, so that new frames start from zeroed memory that costs little until written, and so that de-interlacing needs no second frame-sized buffer.

Today TGIFSubImage stores its indices in a std::vector<uint8_t> m_data. AllocateData takes a fill byte, checks Width*Height against TLinearBitmap::MaxBitmapBytes, reserves the bytes with the image, and assigns the vector. It turns std::bad_alloc into SFrameTooLarge. SetBounds repeats the size check and the assign inline, but there it does not catch bad_alloc. Clear, FreeImage, Data, DataSize, Empty, LargestPixel and Scanline all read the vector directly. Because the pixels live in a vector, a caller that wants a TLinearBitmap has to copy them out, and every allocation writes the fill byte across the whole frame.

I'll change the member to a TLinearBitmap in pf8bit of the frame's size. Handing the pixels on then becomes TakeOver, and the header can offer a MoveImageTo that leaves the frame empty. I'll put the allocation in one helper, ResetPixels. It disposes of the old pixels, returns with none when either side is 0, and otherwise calls New. It maps ELinearBitmap to SFrameTooLarge, which covers both the limit and a failed allocation. AllocateData keeps the explicit limit check and the ReserveFrameBytes call, and drops the fill argument. The only caller I can see passes 0, so nothing is lost. SetBounds calls ResetPixels, so the zero-sized case now leaves no pixels instead of an empty vector, which matches the header comment. LargestPixel and Scanline switch to Present(), and a private Indices() span gives range-for access over Data()/DataSize(). Crop builds a TLinearBitmap and takes it over, and MergeTransparentWith iterates Indices().

I could instead wrap the vector and move it into a bitmap later. That would still need the bitmap to adopt foreign storage, and it would still pay for filling the whole frame up front. Going through TLinearBitmap gets the zeroed, lazily committed memory for free, and it makes the handoff a pointer move.

The decompressor no longer has a separate rows buffer. Deinterlace now permutes rows in place: it follows the cycles of the pass order through one spare row, so each row moves at most once. The sub-block source also reports consumed stream positions through OnInputUsed, because the decoder never goes back.

Tests should pin down several things. Decoding an interlaced frame must give the same rows as before, for heights of 1, 2, 3, 5, 8 and odd sizes. A SetBounds to width 0 must leave Data() null and Empty() true. A frame over the limit must raise "Invalid bitmap size" from both NewImage and SetBounds. MoveImageTo must leave the frame without pixels and the destination with the bytes. Crop and LargestPixel must behave as before.